Building a tunnel's TLS server configuration today reaches into process-wide state. It reads the global mono-output option, and when the listen side's custom settings are invalid it prints an ABORTED message and exits with code 2 right there. That makes the behaviour hard to test: the test has to flip a global and run the call in a death test to see the failure at all. The tunnel start path should instead report warnings through whatever output settings the caller hands in. It should return invalid settings to the caller as a fatal outcome that carries its exit code and message, so the daemon decides when to end the process.

At the moment buildServerTLS takes only the Tunnel and returns a Result whose error carries text. Its warnings, such as "Failed to load server certificate", depend on the global optMono. That is why the test fixture sets optMono = true in SetUp. Invalid listen custom settings never come back as a value. The function writes "ABORTED: Tunnel <...> listen settings is invalid." and exits with code 2, so the only way to observe it is EXPECT_EXIT. The same pattern appears elsewhere. The listener calls CheckError with optMono and keeps a global activeTunnels counter, and when that counter reaches zero it calls OutputError with exit code 4. Connection handling also reports through CheckError.

The root cause is that output style and process termination are global side effects inside library code. I want the reporting to be passed in explicitly and the failures to be values. I'll give the start path a result type whose error is either a plain Error, meaning the tunnel fails to listen, or a Fatal, meaning the whole process should stop with a given exit code and text. prepareEnds and buildServerTLS will return that result, and they will take the tunnel's parsed policy words and a Reporter. initTunnel then branches. A Fatal goes to a hook that the daemon supplies. An Error becomes a warning plus settled(false). The daemon owns the active-tunnel count locally and raises the exit-4 fatal when no tunnel is left.

I could have kept a single Error type and added an "abort" flag to it. The two outcomes need different handling, though: one is counted toward "no tunnels", the other ends everything immediately. A variant makes callers handle both cases explicitly. I also considered keeping the exit inside the library but making it injectable. That still leaves the test needing to intercept a call that never returns, so returning a value is the cleaner choice.

Other code has to follow. buildServerTLS will need the tunnel's policy, so the client-auth parsing will probably move into the policy step. The ClientAuthPolicyIsLowerCasedNotTrimmed test in this file should then move next to the policy code rather than stay here. newClientTLS gets the server-verify word and a Reporter as well, so the test that pairs client and server passes tunnelPolicy(t).serverVerify. The name accessor on Tunnel is now written as name(). The options and status headers drop out of the listener, the daemon and the connection handler, and all of them route through the reporter. The mono setting for tests becomes Reporter(true) instead of a global.

There are some edge cases to keep straight. The no-usable-certificate case must stay an Error, not a Fatal, because it is a per-tunnel failure to listen. Warnings about broken pairs and unreadable CA items still have to reach standard error in the same wording, since the stderr assertions check the "WARNING: ... broken.pem.\n         Error: " prefix. The fatal line text should include its trailing newline when rendered through fatalText, so the comparison must match exactly.

For tests I'll add a small helper that builds with the tunnel's own policy and a mono reporter, and another that turns either failure kind into text. The death test becomes an ordinary check. The result must fail, must hold a Fatal with exitCode 2, and its full text must equal the ABORTED line plus the "Unknown custom setting" error line. The no-certificate test should also assert that it holds an Error and not a Fatal.